The generator's bulk word draw makes callers supply an output array, and it copies buffered words into it, word by word. Race::list_block uses it and then passes over the copied words a second time. The wish is to let callers read the next words straight from the generator's own buffer, in the same order next_u32 would give them, with no copy.

Today next_words(span) loops until the caller's span is full. When the buffer is exhausted and at least a whole buffer's worth remains, it calls refill_into to write a refill straight into the caller's memory. Otherwise it refills and copies with copy_n. Race::list_block fills a `high` array and a `low` array this way, then loops over each again to compute u_low and the exponential times. I'll make next_words take a count and return a span over buffer_ itself. It refills through prepare_buffer when the buffer is used up or after a fork, takes at most `count` words and no more than remain in the buffer, and advances position_. The span is only valid until the next draw. It holds at least one word when count > 0, and is empty for count 0. With no external destination left, refill_into goes away and refill writes buffer_ and resets position_ itself.

Callers now loop until the count is met. list_block still keeps `high`, since the open pairs read it later, but it computes is_open while reading each chunk, and it builds times from each `low` chunk directly. The test must show that chunks never come back empty or longer than asked, and that they join up to match the word stream across buffer edges and a rekey. It must also show that next_words(0) is empty, and that next_u32 afterwards continues the stream.